A recording only becomes a level's rolling demo if it holds nothing but that level's play. If a player trains first and then starts a new game, the converter refuses with "a play note before the play's start" or picks up the wrong play. The converter should pass over plays of other levels and take the demo level's play. A recorded demo-level play should also start with the same setup the demo replay uses, so it replays faithfully.

Today ReadRecordedDemo hands the recording path to DemoFromRecording, which takes the first start note it meets as the play and fails on any play note that comes before a start. A session that plays another level before level 2 therefore either yields that other level's words or is refused. The reader knows which level the demo is for, so I give the converter a wanted level and pass kDemoPlayLevel from here. That means this file now includes the game loop header for the constant. The converter skips the notes of other levels' plays until it finds a start for that level. When no matching play exists, the error should name the level.

I prefer this over making users trim their recording files by hand. Tests should pin three things. A training play before level 2's play is passed over and leaves exactly level 2's words. A file holding only another level's play reports that no play of level 2 is noted. The existing error cases still hold, and their calls now pass the level.